The optimum check refuses some returned points that are as accurate as they can be. Two cases show it. First, a linear row that ends up outside its bound by exactly what the last move onto the bounds explains, plus a few units of rounding in its value, is called infeasible. Second, the probe starts from the point after that move, but the claim was made before it. So the probe can find a "better" point that only undoes the move, and it refuses the claim. Both cases should be accepted. The probe should still refuse claims that really fall short.

Right now the feasibility part of the check lets a row sit outside its bounds by its tolerance plus the change of value that the last move of variables onto their bounds caused. That change is computed from shift. Nothing is allowed for rounding. A linear row recomputed as a x can differ from a x_before + a (x − x_before) by the rounding of the terms a_jk x_k. The value and its bounds are rounded too. A row at 1 − 3e-8 − 2e-15 with a move of 2e-8 on two variables is off by a few ulps, and the check refuses it. I want a small rounding allowance per row. It should be a multiple of sqp_eps times the sizes involved. For linear rows that is the sum of |a_jk x_k|. For nonlinear rows it is |v(j)|. In both cases I add the finite bounds. A factor of 16 seems safely above the error of a dot product of moderate length, and it is still far below any tolerance. Values beyond an infinite bound should not count, so I compare against inf_bound.

The probe problem is harder. optimum_probe takes a bare obj_f. Its allowance is the accuracy plus, for each held constraint, its multiplier (or ||g|| over the norm of its gradient, if that is more) times its tolerance. But the major iterations made their claim at the point before the last move. The move pushed held variables onto their bounds, and the free variables did not follow. Take f = K/2 (x1 − x2)^2 + x2 with x2 ≥ 0. The iterations end at (d, d), and the move lands on (d, 0). There the gradient pulls x2 back up, so the probe direction leaves that bound. Re-optimising gains about 5.2e-5 and the probe refuses the claim. That gain is an artefact of the move, not a flaw in the claim.

So for every constraint held at x that the direction leaves, the allowance should include what the move onto it is worth. I take its multiplier in the last QP subproblem (qp_mult), capped at ||g|| over the norm of its gradient so that a wild QP multiplier cannot excuse everything, and multiply by the move shift. That means optimum_probe needs the claim, not just obj_f. I will pass const optimum_claim&, which also carries obj_f, shift and qp_mult. The declaration then has to come after optimum_claim, so probe_result and optimum_probe move below it. I keep a copy of the held sides before probe_direction changes them. That tells me which constraints were held at x and which ones the direction frees. When shift and qp_mult are empty, nothing moved and that term is zero.

One alternative is to add the move's worth for every held constraint. That loosens the check where the direction does not leave the constraint, and there the move costs nothing. Another is to probe from the point before the move. The solver no longer has that point, and it would not be the point returned anyway.

I also want the header to say why only suspected claims are probed. Where the optimal f is near 0, the scale 1 + |f| can be far below the caller's objective scale, which the solver cannot see. Probing every claim would refuse points that are as accurate as those units allow. The existing suspicion rule stays as it is.

The callers of optimum_probe have to change to pass a claim. The existing curved-row test can use an optimum_claim with only obj_f set, and a small helper builds the probe's sqp_problem. I will add new tests. One is a linear row out by the move plus 2e-15, which should give nlp_optimal. Another is the K = 1.5e4 example, where the probe must not report better once shift and qp_mult are supplied. The existing case "out by more than the move explains" must still be refused, which shows the rounding allowance stays small.